When a push and a pop, or two pushes, follow each other faster than the animation lasts, the navigation controller can end up with a screen on the stack whose view has been taken off the screen. Quick successive navigation should always leave the visible stack's views in place.

Today `transition` builds a `finish` closure that takes `from`'s view out of its superview, unparents a popped screen and ends the appearance transitions. When the change is animated and on screen, it posts that closure with `RunLoop::main().postAfter(kTransitionDuration, ...)`, and nothing keeps track of it. Take an animated push from A to B followed at once by a pop back to A. A is installed again, but the push's delayed finish still runs afterwards and removes A's view. That is the bug. A guard flag like the old `transitioning_` bool in `ViewController` would refuse the second call and drop what the user asked for. Instead I keep a `PendingTransition` member, `pushPopEnd_`, which `ViewController` now uses too for present/dismiss. `transition` schedules its finish through it, and each push, pop and `setViewControllers` call `finishNow()` before touching the stack.

That ordering means that whenever a finish runs, its `from` is really off screen. The header comment on `popViewController` needs to say this. A test should do an animated push and then an immediate pop, and check three things: the root's view is still installed, the popped screen has no parent, and appearance begin/end calls stay balanced. It should also check that nothing runs again once the delay passes. That last point probably relies on `finishNow` cancelling the posted callback, which still needs a look.